A cloud record whose field holds an enormous value, such as a text of megabytes edited into the folder container by hand or by another tool, is currently read whole by the store, often a page of such records at once, before the client refuses it as too long. The store should refuse such oversized values itself, without reading them: it should name the record and the field in the log and leave the record out. The rest of the query or download must still arrive.

Today the record-loading query in SqlBackend::Impl selects t.value for every field of the records on a page, and decodeField turns each one into a value. Only afterwards does the client side judge the text. In the WVCloud test, MEGABYTES is fetched with the other five records, and only then is it logged as "is too long". That means a five-megabyte field, or a page of them, has already been loaded into memory by the time anyone rejects it. I want a hard bound on the store itself, kMaxFieldBytes of 1 MiB, and a field over it should never leave the database.

I plan to have the SELECT return the byte size of each value next to a CASE that yields NULL instead of the value when the size is over the bound. The loop can then check the size column first and set why to a message naming the field, its byte count and the limit. That goes through the existing unreadable-record path, so a query leaves the record out and a fetch by ID reports an unknown item. Filtering such rows out in a WHERE clause would avoid the extra column, but the record could then not be named in the log. The size must be counted in bytes, not characters. SQLite's length on text counts characters, so each engine needs its own byteLength: a cast to BLOB for SQLite, octet_length for Postgres. A NULL value has a NULL size and still falls through to the "no value" case.

The edge cases are exactly one byte over the limit, multibyte text that is under the limit in characters but over it in bytes, and a value of exactly the limit, which is served whole. In the WVCloud test, FETCHED drops to 5. MEGABYTES is no longer among the client's "unreadable" names, and the store's own message is logged for it instead. LONGER still reaches the client's own check.